The week grid in the Duruvav calendar places every block at the wall-clock time of the machine it runs on. When the salon is in one zone (Costa Rica, say) and the device is in another, appointments show up at the wrong hours. The grid should instead use the wall clock of the zone each start instant is expressed in, so a caller that supplies salon-zone times gets salon hours. The agenda also needs a way to tell providers apart at a glance. Each provider should get its own colour tone, cycling through green, gold and blue, in both the light and the dark theme.

Right now `timeGridBlockRect` works out a block's vertical position from `start.toLocalTime().time()`. That converts the instant to the machine's zone first, whatever zone the caller built the QDateTime in. The calendar screen is moving to days in the salon's zone: the controller test is being renamed to DaysAreTheSalonsCalendarDays, and the new agenda rules convert starts with `atSalon`. So the local-time conversion would undo that work and shift every block by the offset between machine and salon. The fix is to read `start.time()` directly. I'm keeping the existing clamp of the top between zero and the total height minus `minBlockHeight`. The header comment on `DuruvavGridEvent::start` has to say the same thing, because "read in local time" would become false.

I could have added a zone parameter to the layout function instead. Trusting the zone already inside the QDateTime is simpler, and it is what callers are set up to provide. Anything else that still calls `toLocalTime` on grid events should probably be checked. The old `gridHours` in the screen did this, and it is being removed there.

For provider colours I'm adding `DuruvavEventTone::provider(int index)`. It follows the pattern of `neutral()`: one table of four colours per theme, picked by `kit::isDark()`. There are three tones per theme, and the index is reduced with `std::abs(index) % 3`. Negative values therefore map by their absolute value, which the header comment should say. That needs `<cstdlib>`. `neutral()` and `provider()` would otherwise repeat the same four-colour construction, so I'm pulling it into a small helper that takes a reference to a four-element array. This also keeps the array size checked at compile time. `std::abs` of INT_MIN is undefined, but real provider indices never come near it.

Tests should check three things. First, a block whose start is built in a zone other than the machine's lands at that zone's hour. Second, `provider(0)`, `provider(3)` and `provider(-3)` give the same tone, and consecutive indices differ. Third, the light and dark themes produce different tones for the same index.